The optimizer report gets UTF-8 pages wrong. Its title and keyword lengths come out too long, and accented or Cyrillic letters show up as mojibake in the report and in the word-count table. This happens when a page is served as UTF-8 but declares another charset in its own meta tag, and when a local file is UTF-8 with no declaration at all. The report should count and show the letters the page actually holds in every one of these cases. Plain code-page files must keep working exactly as they do now.

Today `frmOptimizer::getFileData` reads a local page with `Platform::readTextFile`, which probably decodes it as the 8-bit code page. The page receiver hands the fetched text straight to `Renovator` without looking at its charset. For a UTF-8 page, "Café Москва" reaches the analysis as its raw bytes read one by one. Each multi-byte letter then counts as several characters, the title length is inflated, and the word table lists garbage instead of "café" and "Москва".

The fix is to decode in the two places where page text enters the optimizer, so that `Renovator` keeps receiving a proper `QString`. For files, I'll read the raw bytes with `Platform::readBinaryFile` and pass them to `PageEncoding::decodePage`. That step should use a declared charset when there is one, fall back to UTF-8 when the bytes are valid UTF-8, and otherwise use the code page. The existing size check against `frmHTTP::kMaxPageChars` stays ahead of the read.

For fetched pages, the reply's Content-Type has to win over the page's own meta tag. A page can say windows-1252 in its head while the server sends UTF-8, and sniffing only the meta tag would pick the wrong encoding. `frmHTTP` gains a `replyHeader()` accessor for this. The receiver will pass the page through `PageFetch::pageText`, which probably uses that header, before calling `Renovator`. I prefer this over decoding inside `Renovator` because by then the text is already a `QString` and the bytes are gone.

There are three edge cases. The first is a header that contradicts the meta tag. The second is an undeclared UTF-8 file. The third is a genuine windows-1252 file: its lone 0xE9 byte is not valid UTF-8, so detection must fall back to the code page and not mangle it. The report itself is written in the code page. "é" therefore appears as the byte 0xE9, while Cyrillic, which the code page cannot hold, should come out as numeric character references such as `&#1052;`. I need to confirm the report writer already does this. The keyword builder and the HTML-editing module read pages the same way, so they need the same treatment, and that work is moving alongside this.

The test runs three cases. The first is a page served over the loopback server with a UTF-8 Content-Type but a windows-1252 meta tag. The second is the same UTF-8 bytes as a local file with no charset. The third is a code-page file that uses "Moskva" instead of Cyrillic. For each case it waits for the shell request that opens the report and reads the report file. It then checks that the title and the keywords are both reported as 11 characters long, and that "Café" plus the second word appear, with Cyrillic as entities. It also checks that the word-table rows show "café" with a count of 3 and the second word with a count of 1. Finally, it checks that no dialog was shown, so no read failure slipped through.